The tool only works when started from the folder that holds skindata and Presets; started anywhere else it cannot find its data. It should use the folder it is started in when that has them, and otherwise its own folder. Files named after --build must still be found.

Today the help text tells users to start the tool from the folder holding skindata and Presets, because everything is read relative to the current folder. I want it to keep that folder when it has both, and otherwise fall back to the folder the executable lives in. The catch is the --build file. read_build_order stores argv[2] in order.file, and that text is what refusal messages echo, such as "missing.yaml cannot be used: …". If the working folder can change, a relative name typed by the user must still mean the file next to where they started. So I give BuildOrder a separate path, set from file for now, that is used for opening the file. It can probably be made absolute against the starting folder before any switch, while messages keep the name exactly as typed. The help text needs rewording as well.

The tests wrote presets to workspace/../, which assumes the parent folder is usable and blurs the line between inside and outside the working folder. They should use a separate scratch folder and absolute quoted paths, including for the Themes folder. They should also check that a relative name still resolves and is echoed unchanged. The refused kvl then lives inside the workspace, so the folder listing gains old-v11b5.kvl.